The helper that turns a finished file operation into a method answer (the value on success, or a FILE_ERROR with the failure text) is exposed as a public static member of VPNManager. It is only a detail of how file work gets answered, yet it widens the class's public interface. It should stay private to the implementation file, and answers must stay exactly as they are now.

Right now `VPNManager::answerFileWork` is a public static declared in the header. It sits in its own public/private section wedged between private members. It touches no state: it calls `result.success(value)` when `failure` is empty, and otherwise calls `result.error` with "FILE_ERROR" and a message that adds the failure to "The host could not complete the file operation: ". Two places use it. One is the lambda in `answerFromFileWork`. The other is the free function `answerInTurn`, which is probably why it was made public, since a private static would not be reachable from there. A private static with a friend declaration for `answerInTurn` would also compile, but it keeps an implementation detail in the header. Because the function needs nothing from the class, the cleanest fix is a free function in an anonymous namespace in the .cpp.

It has to be defined above `answerFromFileWork` and `answerInTurn` so both can call it unqualified. The header then loses its declaration and the extra access-specifier pair, and the surrounding members stay private as they were. I should still check the rest of the project for any other `VPNManager::answerFileWork` caller, because such a caller would stop compiling. Behaviour does not change. A test should confirm that a successful file operation answers with its value, that a failing one answers with FILE_ERROR and the prefixed message, and that queued waiters answered through `answerInTurn` each still get the same outcome.